Registrations record a user's address only when it is IPv4 (or IPv4-mapped IPv6). A user who arrives over plain IPv6, directly or named in X-Forwarded-For, is recorded with no address at all. The server should record IPv6 users too. Every address should appear in one canonical form, so the same host always yields the same text whether it comes from the socket or from the header.

Today the HTTP server works out the client's text itself. DescribeClient calls inet_ntop and fills the `ipv4` field only for AF_INET or IPv4-mapped peers, leaving it empty for real IPv6. For X-Forwarded-For, ParseAddressText turns the entry into a sockaddr_storage just so DescribeClient can run on it. This repeats what this file already does. ParseAddress and FromIpv6 here already treat mapped addresses as the IPv4 they carry when matching ranges. So I want the canonical text to come from the same place, through a small Text helper over RawAddress. ClientAddressText covers socket addresses and CanonicalAddressText covers header text. That way range matching and recording cannot disagree about what counts as IPv4. Reimplementing the unwrapping again in the server would leave two copies.

Edge cases: a null address or an unknown family gives "", and the log shows "?". Text that is not an address also gives "", and the existing log line about X-Forwarded-For naming no address still fires. IPv6 text should come out in the short RFC 5952 form, which I expect inet_ntop to produce. The server field changes from `ipv4` to `address`, and every place that stores or compares it still needs a look. Tests should pin down dotted IPv4, a mapped address coming back as dotted IPv4, a long-form IPv6 coming back as "fd00::2", and garbage or null giving "".